Tooltips don't work: when code creates a window of the standard tooltip class, the class is not registered alongside the other common controls. Hover hints never appear, and code written for the native API fails. The tooltip class should register and behave like the platform's.

RegisterAll walks a table of common-control classes. Each entry pairs a class name with CControlWindow::Procedure for its control type, plus class styles and a cursor. The progress, up-down and tab controls are in it, but TOOLTIPS_CLASSW is not, so creating a tooltip window finds no class. I'll add a CToolTipControl and register it through the same Procedure template so it shares the dispatch path of the others. Its styles are CS_DBLCLKS | CS_SAVEBITS with no HREDRAW/VREDRAW, since a tooltip is a small popup that comes and goes over other windows, and saving the bits underneath fits that better than forcing repaints on resize.

The tooltip's class name, styles and messages have to come in through CommCtrl.h the same way the tab control's do. Rather than add a second trailing include, I'll have CommCtrl.h include the tab header through a combined TipAndTabStyles.h and update the tab header's comment to match. A test should check that RegisterAll still returns true and that a window of TOOLTIPS_CLASSW can be created. I still need to check that the tooltip header defines TOOLTIPS_CLASSW with the platform's name.